Customers can now be deleted once their medical records have been kept for the retention period. When that happens, their takings deliberately stay in place so the tax records still show who paid, and the name is kept separately. The database integrity check does not know about this. It still reports every taking whose customer is gone as an orphan, which flags legitimate, intended data as a fault. The check should report only takings whose customer is missing with no kept record of the deletion. It should keep working on databases that do not have this feature yet.

The "εισπράξεις-χωρίς-πελάτη" rule in addRules runs kTakingCustomer, which returns every EISPRAKSH_PELATH row whose ID has no match in STOIXEIA_PELATH. The rule is report-only, but its results still appear as findings. Deleting a customer after the retention period now keeps their takings on purpose and records the customer's ID and name in PELATES_DIAGRAMMENOI. Those takings are correct data, yet the rule still lists them. The fix is to exclude any taking whose ID appears in PELATES_DIAGRAMMENOI. Anything outside both tables is still a genuine orphan.

The table comes from a new migration, so an older or not-yet-upgraded database may not have it. Referencing it without checking would make the query fail, and offendingOrWhy would then report the error instead of the orphans. I'll ask Check::tables(conn) whether PELATES_DIAGRAMMENOI exists and pick the query accordingly. I'll keep the old query as it is and add a second one with an extra NOT EXISTS clause, rather than building SQL strings at runtime. If looking up the table list throws a DbError, I'll catch it and fall back to the old query, so the rule behaves as it does today instead of failing outright. The order by rowid and the selected columns stay the same in both versions, so the output format doesn't change.

Tests should cover three cases. A taking for a deleted customer whose name is kept should no longer be flagged. A taking whose customer is missing with no kept name should still be flagged. On a database without the table, the rule should still run and flag the orphan.